The code is not formatted the same way everywhere. Long calls and string literals wrap at different widths, short functions sit on a single line in some places, and trailing comments are aligned differently from file to file. The sources, tests included, should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this Wine registry test the includes are in sorted order, but the tested header does not come first: "platform/RunSnapshot.h" comes before "platform/win32/Win32Registry.h". The RegCreateKeyExA call in AnExpandableStringAndAStringWithoutAZeroByte also wraps its arguments at a narrower width than the rest of the code uses. Nothing about behaviour is wrong. The problem is only inconsistent layout, probably from hand edits made without one shared set of formatting rules. I apply the same style to every file and do not hand-tune this one, so a formatter can keep it that way. Here that means putting Win32Registry.h first and rewrapping the call so that KEY_WRITE | KEY_WOW64_32KEY fits on the first line.

The include swap needs some care. It only stays harmless if each header compiles on its own. Win32Registry.h now comes before RunSnapshot.h, so if it relied on something the other header pulled in, the build would tell me. The other files get the same treatment: one-line PrintTo bodies are expanded, aggregate initializers are split, and trailing comments are realigned. No test logic changes, so the existing tests should still pass as they are.